Batch conversion currently converts every sensor image through the main window's own image. A run therefore leaves behind the window's unsaved picture, its working files and its title. Each batch run should convert with an image of its own, in a folder of its own, and leave the window exactly as it was.

The command-line entry point hands window.image() to fncConvertBatchFile. So each converted file passes through the window's image state and the shared working files under tmpDir, such as tmp.bmp. The dialog runs in frmBinBmpConv do the same through BatchContext::image. After a batch, the window's unsaved image and its working bitmap have been overwritten. I plan to give each run a BatchRun. It owns an ImageDocument whose folder sits under tmpDir/batch, created when the run starts and removed recursively when it ends. I prefer this to saving and restoring the window's image, because the two sets of files can never collide. I also drop the image member from BatchContext so no caller can reach the window's image by mistake.

In this file I construct BatchRun from core.paths() before fncKelAutoConvert, and pass run.picture() instead. FileCopy moves to core, so the include changes. Tests should compare a batch's bitmap with one converted independently. A folder placed at batch/tmp.bmp should still produce the write failure. The window's unsaved image, its files and its title should survive either run.